When the program folder's disk is full, or a folder has been made read-only, the player's files (playlist, options, CD catalogue, settings) could fail to save, and the user would not know. We want the user told when a file could not be saved, with its path and a hint that the disk may be full. This should happen only once per run, so that a shutdown that fails on several files shows a single message instead of one per file.

The write path now reports every failed save to a process-wide reporter, registered through platform::SetSaveFailureReporter and probably declared in the atomic-file header. The tests show that each failing file calls it: the catalogue, Data.dat and the settings file. Nothing in the player registers a reporter yet, so a failure on a full disk passes silently. Form1 is the right owner because it lives for the whole run. I'll add a small member, tellSaveFailuresOnce, and call it from Start right after the menu and tick interval are set up, before the saved options are read. The closure carries a mutable told flag. After it shows the first message it ignores every later failure, which is what gives one dialog for a closing that fails on several files. It holds the window through a QPointer so that a late save after the window is destroyed does nothing and does not touch a dangling pointer.

The message is bilingual through common::Lang and shown with ShowMessage using an exclamation icon and an Ok button. Save List already shows its own message, so a guard there probably keeps the global reporter from showing a second one. The player test should fill the disk, switch modes, stop, and check that every file keeps its bytes and that exactly one dialog appears, starting with "Could not save the file " and ending with ". The disk may be full.".